Today a run ends only as succeeded, failed or stopped. Scripts driving the console, and anyone reading the history or the log, cannot tell a port that would not open from a radio that did not answer, a refused password, a differing read-back, or a "Done." that left the codeplug unconverted. Each distinct ending should get its own fixed number and a readable word in the log, so that scripts can act on it.

Right now the `RunResult` enum has three values: Succeeded 0, Failed 1 and Stopped 2. The log line comes from a file-local `ResultName` and gives only the word. In the codeplug requests, `RunResultOf` turns every non-success into Failed, or into Stopped when `m_RunStopped` is set. So the specific cause that the form already shows in its status text is lost by the time the result is recorded.

I'll widen the enum in place instead of adding a separate detail code. One number can then serve as both the console's exit status and the history's result code. The comment will state that values never change and new ones only go at the end. Usage takes 2 for console command-line errors, which moves Stopped to 3. Rows already stored with the old Stopped value probably need a look. `RunResultName` becomes public, and the log prints the word and the number. The failure paths note their outcome through `NoteOutcome`, and `RunResultOf` now returns an optional, so an unmapped end falls back to what the run noted or to a Stop. Console exit handling still needs checking against these codes. Tests should fix every numeric value, give each one a name, and check the "Result: name (n): text" log line.